When APPLY or Factory Reset misses the mouse, the window only says "Mouse not found. Check that it is plugged in." That reads as if the user's edits are lost. It should say plainly that nothing was sent, that the changes are kept, and that the user can try again once the mouse is plugged back in.

Right now outcomeMessage maps SessionOutcome::NotFound to Waiting only for the Start operation. Every other operation gets the generic NotFound message. That generic line suits a re-read that finds no mouse. For Apply or FactoryReset, though, a miss only means the write never happened. The outcomes table in the tests expects the edits and APPLY to stay enabled in that case, so the status line should say that too. I'm adding a separate StatusMessage value and keeping NotFound as it is, because ReadAgain and other callers should still show the plain text.

The branch grows from a ternary into a chain of ifs. Start keeps its check first, so start-up still shows Waiting. statusText needs the new case with the fuller wording, and the enum needs the new entry. The tests should pin down three things. Apply and FactoryReset with NotFound produce the new message. ReadAgain with NotFound keeps the old one. A second APPLY after replugging actually writes the edited settings.